The station currently has no record of how often the alarm input trips or clears, or of how clock-setting attempts turn out. The only traces are the activity log and error dialogs. These events should be counted in the station's running statistics, next to the receiver-reading figures. Operators could then see alarm activity and whether clock sets succeed, fail on a bad reset time, or are refused.

When ReadPortInputs reads InputBits, a value below 16 clears AlarmLatched. Otherwise it subtracts 16, and on a rising edge it latches the alarm, writes "Alarm" to the activity log and returns the label. setClock has three outcomes. If the reset time does not give a valid time of day, it shows an error and returns nullopt. If clock.setTimeOfDay refuses, it shows the error text and returns nullopt. On success it logs "Time Set". None of these outcomes reach m_station.stats, which the receiver-reading code is starting to feed. I want the alarm state reported from both branches: false on the below-16 branch and true only when the latch first goes up. That way a latched alarm is not recounted on each poll.

For the clock I want a single clockSet call with a result enum covering Invalid, Refused and Set. I prefer this to separate counters because all three paths funnel through the same function. Each path should report exactly once, before it returns. Tests should check that a held alarm reports true once per latch, and that each setClock path records its own result.